The main window's tests leave gaps and repeat themselves. Nothing checks that the clear-all button leaves a playing deck alone and empties it once it has stopped. The help's key-table check covers only the function keys, so a key code just outside that range could quietly start doing something. The two exit tests build separate rigs for what is really one story: No keeps the window up, Yes closes every window including the title window, and closing through the window manager asks nothing. Fill these gaps and fold the exit tests together so the suite stays lean.

The exit behaviour is spread over two tests today. `NoLeavesEverythingAsItWas` loads and fires deck 2, answers No, and checks for the single "Are you sure you want to exit?" box. It checks that the window is still visible and that the cart still plays. It then closes the form directly and checks that no second box appeared. `YesClosesEveryWindow` builds its own rig without starting the app, starts it, and shows the form while the title window is still up. It clicks SSCommand5 and SSCommand3, answers Yes, and checks that the title pointer is null and that every top-level widget is hidden. Both tests open and drive the same exit button, which makes the split feel arbitrary.

I plan to merge them into one test on the title-window rig. I script the answers as No, then Yes. The first click on SSCommand2 must show exactly the one box, with its text, caption and style code, and leave the form visible. The second click, followed by flushing deferred deletes, must clear the title and hide every top-level window. I give up the "cart plays on" check here, because this rig loads no cart. The No path is still pinned by the box list and by the form staying visible.

The window-manager close needs care. If I closed the same form after Yes, the form would already be hidden, so the check would prove nothing. Instead I build a fresh `AppRig`, close its form, and expect it hidden with `boxes.shown` empty. That is stricter than the old count of one, which had to allow for the earlier No box.

The deck-rows test currently locks deck 5 and presses clear-all. It then checks that deck 4 emptied and deck 5 kept "News", and it never looks at a playing deck. I will load News.wav into deck 6 and fire it before pressing SSCommand4. Then both labels must still read News, which I check as one joined string. Next I call `StopCart`, press clear-all again, and expect deck 6's path to be empty. That pins both halves of the rule: a playing deck is spared, and a stopped one is cleared on the next press. The comment above that block needs rewording to match. `expectWindowMirrorsEngine` at the end still checks that the window follows the engine after both presses.

For the help test, the loop now covers `FunctionKeys::kF1` to `kF1 + 23` with all eight modifier sets. Each `pressEffect` is compared with the table parsed from the help text, and a missing entry means nothing happens. I will widen the bounds to run from `kF1 - 1` up to and including `kF1 + 24`. The table has no rows for those two codes, so the test will demand that they have no effect under any modifiers. That catches an off-by-one in the key map at either end. The sentence in the test's comment should say this too.

Related suites in the same effort are being trimmed and rewired. The cart-library test builds its own deck engine, key map and scripted boxes. The station-settings test sheds redundant checks and takes the cut length from `SettingsKeys::kMainCapacity` rather than a literal. My changes here should follow the same habit: fewer rigs, each assertion earning its place, and edge cases stated where the test asserts them.